When an external tool hangs without producing any output, the runner waits on it forever. The batch stalls and nobody is told why. The runner should end a tool that stays silent longer than a configurable limit. The result should report that as a stall, not as a user stop, so callers can tell the two apart. Callers also want to see raw output as it arrives, before chunking.

Right now ToolRunner::Run loops on child->Read until it returns zero or less, feeds every buffer to the chunker, then waits for the exit code and reports WasTerminated. Read blocks with no limit, so a tool that stops writing but never exits holds the loop indefinitely. The only way out is someone calling TerminateGroup, and that case is indistinguishable from a deliberate stop. I'll read stallSeconds_ once per run, use it as a millisecond timeout when it is positive, and pass it to the new timed Read. When Read returns kReadTimedOut, I terminate the group the same way a stop does and mark the run stalled. Then I keep reading with no timeout, so any output the tool already wrote still drains to the end of the pipe.

I don't break out immediately, because that would drop buffered output. Since WasTerminated will be true after my own kill, terminated has to be cleared when stalled is set, and result.stalled is reported separately. The header needs the new onRead parameter and the stalled field, and whatever sets stallSeconds_ still needs a look. Tests should cover four cases: a silent child gets stalled=true and terminated=false; a chatty child with a limit is untouched; a zero limit never times out; and onRead sees every byte.